Layers that keep per-window state, such as the subclass chain and drop targets, have no way today to learn that a window of this process is being destroyed. Their entries outlive the window and can be matched to a reused handle. They need to be told once per window, after the window has handled WM_NCDESTROY, on the window's own thread, while its handle is still valid.

Today SendNcDestroyTree recurses into the children and then kills the window's timers. It drops the window's queued messages, sends WM_NCDESTROY and removes the window from the table. Nothing outside the window procedure hears about it. The subclass and drop-target layers probably keep maps keyed by HWND, and they have nothing to clean up against. I'll add a process-wide list of plain function pointers, platform::WindowDestroyedHook, declared in the shared header, registered through AddWindowDestroyedHook and kept for the life of the process. NotifyWindowDestroyed calls the hooks after SendMessageW(WM_NCDESTROY) and before RemoveFromTable. That way the handle still resolves, and the window procedure, including any subclass procedures, has already run its final message.

The list sits behind a mutex. That lock is held only long enough to copy the vector, so a hook may call back into the window layer or register another hook without deadlocking. The vector is heap-allocated and never freed, so late destruction during shutdown does not touch a destroyed static. I use function pointers rather than std::function because registrants are fixed layers. A null hook is ignored. A test should register a hook and destroy a parent with a child. It should check that the hook fires once per window and that the handle is still valid inside the hook. It should also check that the hook runs on the window's thread.